Showdown ranking at a table is a hot path. For each seat holding two distinct cards off a five-card board, the hand value currently goes through a generic lookup that rebuilds per-card keys from the card objects. I want this path to use the fast evaluator directly and reuse the mask bits already computed, without changing any hand values.

Inside showdown_ranks, board_key is summed once from the five board cards. For each seat, card_mask_bit gives one bit for each hole card. If both bits are nonzero and neither overlaps the board mask, the seat takes the fast path and calls fast_value on board_key plus HandKey::of for each hole card. Otherwise it falls back to hand_rank_value on a full Seven. So on the fast path each card is converted to a key again, even though the bit we just tested already identifies the card. I want to fetch FastEvaluator::instance() once before the seat loop and call evaluator.value directly. I also want to key each hole card with HandKey::of_bit at the index std::countr_zero gives for its mask bit.

This depends on the bit index matching what HandKey::of computes, so I still need to check that HandKey::of_bit exists with that meaning. The distinct check ensures one and other are nonzero, so countr_zero stays within range. The narrowing cast to uint8_t is fine for a card index. The fallback path and the distinct_sevens bookkeeping stay as they are. A test should compare the new values against hand_rank_value across many random distinct deals, and should also cover seats whose cards are not distinct.